The monitor panel reserves slots for filter controls, but those slots stay empty and hidden. Users cannot search events or filter them by source or destination. The panel should show its filter controls, give source and destination their own column filters, and still fit in short or narrow windows.

The panel already creates the filter-bar and live-section slots and says they stay empty and hidden until filled. Nothing fills the filter slot, so there is no search or filtering. I'll add a filter bar and a filter section as members held by the panel, with accessors next to headerRow() and detailPane(). Keeping them as members rather than building them anonymously inside the slot matters for two reasons: _retranslate has to reach them, and the bar's search field has to be handed to setSearchField. I also want column filters for source and destination inside the header row's cells. The forward declarations in the header keep the includes in the implementation file.

There are edge cases around layout. The filter section wraps when the panel is narrow, so _fitTopArea must use heightForWidth at the viewport width when the widget supports it, not sizeHint. If it doesn't, the top area gets clipped. In a short panel the body stack could collapse the top area's share, so I give it a small minimum height. Tests should check that the slot becomes visible, that retranslation reaches both new widgets, and that the top height follows a narrow width but stays under topAreaMaxShare.